When a project runs in a sealed context, configuration lookup still honours the PELG_CONFIG, PELG_RULES_DIR and PELG_OUT_DIR environment variables. It also climbs above the project directory, so it can pick up a pelg.yaml left in a shared temporary directory. A sealed run should use only the configuration in its own directory and ignore those directory settings.

Today findConfig returns PELG_CONFIG whenever it is set and no --config was given. Otherwise it tries kConfigNames in each directory from the -C directory up to the filesystem root. Config::RulesDir and Config::OutDir prefer PELG_RULES_DIR and PELG_OUT_DIR over the file's own settings. For a sealed project, the directory above is typically a shared temporary directory, so a pelg.yaml found there belongs to none of the people who sent the files. The environment variables likewise point somewhere the project never chose. When cli.sealed is set, I want findConfig to skip PELG_CONFIG and search the -C directory only, returning errNoConfig when nothing is there. An explicit --config still wins.

RulesDir and OutDir are methods on Config and have no access to the Cli. So the Config needs to remember that it was loaded for a sealed context. I plan a Sealed field that loadConfig sets from cli.sealed. A Config produced by readConfig alone stays unsealed, which I should note in its comments.

A sealed configuration can still name a rules directory outside the project. rulesetIndex should therefore check readable() on that directory and on each ruleset file before reading it.

Tests should pin down four things: a parent pelg.yaml is ignored when sealed, PELG_CONFIG is ignored when sealed, the directory environment variables are ignored when sealed, and unsealed behaviour is unchanged.